When the main window closes, its tool bar placement and dock layout are written through a plain QSettings object on the layout file. That write replaces the file wherever a link leads and ignores failures without a word. Saving the layout should go through the same guarded, atomic write the other settings files use. A file that must not be replaced should be left alone. The exit should still finish, and it should report on stderr why the layout was not kept.

Today SaveCommandBars takes a QSettings from LayoutSettings(). It sets MainVisible and MainArea under the CommandBars group and NormalLayout from saveState(), then lets QSettings write the file however it chooses. That write path is the problem. QSettings replaces the target wherever a link points, and it reports nothing back. The other savers already go through WriteFileAtomically, which refuses another user's link, a FIFO or a folder. The layout file should follow the same rule.

I considered serializing saveState() by hand into the INI text, but that would drop the keys this function does not touch and duplicate QSettings' format. Instead, Settings::ChangeQtSettings(LayoutPath(), lambda, &error) applies the same three values to a copy in a temporary folder, then hands the result to the atomic writer. Only a regular file is copied, so a FIFO cannot block the copy. If the save fails, the exit must not stop, because losing the layout only costs the tool bar's place. So I print the error to stderr, which needs <cstdio>. The header needs <functional> and a QSettings forward declaration. The existing file-safety test should gain a "layout" caller on Orvane.conf, so it checks that links, FIFOs and folders are refused like for the other callers.